The range-for header in the FilePath round-trip test packs every byte-string sample onto one very long line, which breaks the file's line-length formatting and is hard to read. The test should read cleanly while checking exactly the same inputs.

The test in AnyBytesSurviveTheTripAndUnnameableCharactersAreRefused loops over a braced list of byte strings. Each one goes through PosixPathToWide and back through WidePathToPosix, and the test expects an identical result. The loop declaration and its whole initializer list sit on a single line that runs far past the width the rest of the file keeps to. The fix is purely cosmetic. I keep the declaration on its own line and move the braced list to a continuation line, indented under the for.

I could give each literal its own line, but that spreads a short list over many lines, and a single continuation line keeps it compact. I leave the literals alone, including the adjacent "\xf4…" "a\xe4\xb8" pair. The compiler joins those two into one element. Whether that join is intended is unclear and outside this change, so keeping the bytes identical means the test still exercises the same inputs. No behaviour changes, so no new assertion is needed. The test only has to compile and pass as before.